Locking in the simulated camera system and the other USB-layer code uses raw standard mutexes. Which state each mutex protects is written only in comments such as "guarded by mutex", so the compiler cannot catch a member read or written without its lock, or a wait predicate that touches guarded state unlocked. The virtual camera registry — its cameras, paths, and open/list calls — is shared across threads, which makes this worth catching. Locking here should follow the project's annotated locking conventions so that clang's thread-safety analysis checks it, with no change in behaviour.

VirtualCameraSystem holds its cameras_ and paths_ vectors behind mutex_. Most of its public entry points take a std::lock_guard<std::mutex> on it: the destructor (which clears plug listeners), addCamera, cameraCount, cameraPtr, devicePath, listDevicePaths and open. The file includes <mutex> only for this. Because the lock type is plain std::mutex, clang's analysis has no idea mutex_ is a capability. A future method that touches cameras_ without locking would compile cleanly.

The wider conversion is already taking shape: IoCompletion, the backend Selection struct, the libusb Context and OpenDevice, FaultInjector's VirtualCamera methods and ReplyScript are all moving to platform::Mutex and platform::LockGuard, with ORVANE_GUARDED_BY on members and ORVANE_REQUIRES on wait predicates. This file should match. I considered adding annotations around the std::lock_guard calls instead, but std::mutex carries no capability attribute, so the analysis would still see nothing. Using the project's own wrapper is the only route that makes the checking real.

In this file the change is mechanical. Each scoped lock becomes platform::LockGuard and the <mutex> include goes away. Nothing here waits on a condition variable, so none of the wait/waitFor predicate work that IoCompletion and OpenDevice need applies. The class header probably has to change mutex_ to platform::Mutex, declared mutable because cameraCount, cameraPtr and devicePath are const. It should also mark cameras_ and paths_ ORVANE_GUARDED_BY(mutex_). I still need to check that platform/Sync.h is reachable through that header, since this file doesn't include it directly.

A few edge cases need watching. camera(size_t) returns a reference and takes no lock itself; it probably goes through cameraPtr, and that is worth confirming under the analysis. The destructor locking its own member mutex is allowed under the analysis. Calls like cameras_[i]->plugged() run while the system lock is held, so VirtualCamera's own lock must not call back into this system. Behaviour is meant to be unchanged. The existing simulator tests (add cameras, list only plugged paths, open by path, handle unknown or unplugged paths) should pass as they are, and a clang build with -Wthread-safety should stay warning-free.